When the service starts after a crash, the spool thread first writes back the rows left on disk. Rows published during that replay must also reach the database, after the replayed ones and exactly once, and nothing currently verifies this.

The spool now reserves a block of sequence numbers ahead of its appends, so a reopened spool no longer numbers new records right after the old ones. The spool tests now expect first_new_seq to be 1 + kReserved after the first reopen. That leaves a gap between the last replayed record and the first new one. The thread reads the stream in order while new appends arrive, and it probably must step across that gap without stalling or skipping. I want a test at the thread level that covers this, not only at the spool level.

To fake a crash without killing the process, I stop Postgres, enqueue 2000 rows, flush, and copy the live spool folder to a snapshot. I remove the copied spool.lock so the snapshot can be opened, then end the thread and drop the journal. I start Postgres again, open the snapshot, start the thread, and enqueue one row with a value far outside the replayed range (1000000). The test waits until that row is in c1 and then requires a total of exactly 2001. That checks that no replayed row is lost and that none is written twice around the live row.